The scenario table that drives the file-rewrite tests is hard to read and easy to get wrong. Each scenario is one long positional brace list of eight values: a name, two file names, expected file contents, expected names, password, colour and a callback. A reader can't tell which string is the changed file and which is the temporary one, or which number is the colour, without checking the struct's declaration. Swapping two same-typed values would compile silently. The scenarios should label each value by its meaning, while staying exactly the same tests.

Right now `makeScenarios` builds five `Scenario` values (Save, Delete, New, ChangePassword, Colour) with positional aggregate initialization. Each one passes, in order, a display name, the file the operation changes, the temporary file it writes through, the expected directory contents from `withFile`, the expected list of entry names, the expected password, the expected background colour, and a lambda taking a `testing::FakeWindow` and a `testing::ScriptedDialogs`. The formatting is uneven. Save, ChangePassword and Colour pack several values onto one line, while Delete and New put one value per line. So the shape differs from entry to entry.

The real problem is that several neighbouring fields share a type. `changedFile` and `tempFile` are both strings, and "passwords.dat" next to "passwords2.dat" looks fine either way round. `passwordAfter` is a string right beside `namesAfter`, and `colourAfter` is a bare integer such as 65280. If two of these were swapped, the code would still compile and the test would check the wrong thing. Reviewers would have to count commas against the struct to catch it.

I'll rewrite every entry with designated initializers: `.name`, `.changedFile`, `.tempFile`, `.after`, `.namesAfter`, `.passwordAfter`, `.colourAfter`, `.run`. Each entry gets one field per line and a trailing comma, so all five have the same shape. I considered two other options. Named local variables per scenario would be wordier and would still end in a positional call. A builder or setter chain would mean changing `Scenario` itself, which is more than this needs. Designated initializers keep `Scenario` a plain aggregate and put the labels right where the values are.

There are constraints to respect. In C++ the designators must appear in declaration order, and positional and designated forms can't be mixed. So the order above has to match how `Scenario` declares its members, and I need to check that declaration. If it has members I don't name, those are value-initialized or take their default member initializers, so I need to make sure every member is covered. Nested braces still work after a designator, so `.namesAfter = {"a.com", "b.com", "b.com"}` needs no change. The multi-line lambdas sit on their own line after `.run =`, which keeps clang-format's layout steady.

Designated initializers are a C++20 feature. I need to confirm the test target builds as C++20 or later. GCC and Clang accept them earlier as an extension, but often with a pedantic warning, and MSVC needs `/std:c++20`. If the project is on an older standard, the build settings have to change too. That may be one of the other files touched.

Behaviour must not change at all. Every value stays the same: "n3w secret" as the new password, 65280 as the colour, the `withFile` indices 0, 1 and 2, and the scripted dialog answers inside each lambda. The existing scenario-driven tests are the check. All five should still run under the same names and pass without edits. A good extra sanity check is a deliberately wrong designator order, which the compiler should now reject. That ordering guarantee is the protection the positional form never had.